Playing back an EMF that names a very large object slot number makes the metafile player allocate memory for every slot up to that number. That makes memory use track arbitrary values in the file. Memory should grow only with the objects actually created, whatever slot numbers the file uses.

Right now objects_ is a vector of optional GdiObject indexed by slot. An EMF record names its own slot index, so storing an object probably resizes the vector up to that index. One record with a huge index therefore costs memory for every empty slot below it. For WMF, freeSlots_ tracks the emptied slots below objects_.size() and hands out the lowest first. That means objects_.size() currently doubles as the count of slots handed out.

I'm switching objects_ to an unordered_map from uint32_t to GdiObject, so only created objects take memory. Keeping a vector with a size cap would reject valid sparse files, and the map avoids that. Because the map no longer has a meaningful size, WMF needs its own counter. wmfSlots_ counts the slots handed out, and freeSlots_ stays a min-heap of the emptied ones. Every place that sizes, indexes or resets objects_ needs a look: lookups become find, deletes become erase, and I need to check whether wmfSlots_ is reset where the table is. Tests should pin down that an EMF object at a very high slot works with tiny memory, that selecting or deleting a missing slot is harmless, and that WMF still reuses the lowest freed slot.